The command-line program writes its output and errors straight to the process's stdout and stderr. That leaves no way to run a command inside the same process and capture what it prints, for example from a test or an embedding caller. The program should write to whatever output and error streams the running invocation was given, and it should also know whether its error stream is a terminal. When it runs as a normal process, behaviour stays as it is today.

Right now PrintOut and PrintError each turn the QString into UTF-8 and fwrite it to stdout or stderr, so every command's text goes to the process streams and nothing else. I want a running program to carry its own pair of std::ostream references plus a flag for whether the error stream is a terminal, since progress should be drawn only there. A function-local static pointer holds the pair currently in use and starts at the process defaults. UseStreams swaps in a new pair and returns the old one, so the caller (RunCli, probably) can put it back after one run. PrintOut, PrintError and a new ErrorIsTerminal all read from that pointer. The header needs the struct and <iosfwd>.

For the process defaults I don't write to std::cout and std::cerr directly. std::cerr is tied to std::cout, so every error write would flush pending output first, and the interleaving in a shared file would differ from what the C stdout/stderr buffering gives today. So I build plain std::ostreams over their rdbuf()s, which have no tie. The terminal flag comes from isatty(fileno(stderr)). A test should run a command with string streams and check that out and err each capture the right text, that the flag is honoured, and that the previous streams come back once the run ends.